The front-office program ignores its command line. It cannot answer --help or --version, and there is no way to open a different database for a single run. It also assumes the database and settings sit next to the executable. That fails for an installed copy, where the program folder is not the user's to write and no database exists yet. On a first start, an installed program should let the user choose where the database lives, in the system's language, or quit.

Today main in this file does four things: builds the QApplication, creates the windows, runs the loop and frees the windows. Every path hangs off platform::programPath() or programFolder(). The settings file is the program path plus ".ini", the splash picture is the program path plus ".jpg", and the database is programFolder() + "DB/" unless the settings name one. That works for a copy unpacked somewhere writable. It does not work for an installed layout. There, the first start should ask for a database location, and a one-off database from the command line must not get written back to the settings.

I parse the arguments before QApplication exists. That way --help, --version and a malformed line can answer and exit without a display, which matters on a headless machine or in a packaging script. If the action is anything other than Run, main returns whatever finishing the command line gives. Otherwise the command line's database is handed to the paths module for this run only. If the layout is Installed and no database has been chosen, I show the first-run dialog before creating any windows. Cancelling returns 0 rather than continuing with a missing database. The dialog needs a language, so I set one up and detect the system language, and I include Czech in the list.

Everything else reading paths has to move to the same source so it all agrees: options, engine folder, splash, backup home and databaseFolder. Tests should cover --help and --version exiting without a display and a bad argument giving a nonzero exit. They should also check that a database given on the command line is not saved to settings. Finally, an installed layout with no chosen database must show the dialog, and declining it must exit with 0.